Reading a file as text currently decodes through the UI text previewer. Any bytes that are not UTF-8 and have no byte order mark get read as Latin-1. So binary files are shown as garbage text, and legacy files in the user's code page, such as Windows-1252 curly quotes, come out wrong. Non-text files should be rejected with a clear error. Legacy text should decode in the code page of the user's language, the same way the preview does.

ReadText now collects up to its limit of bytes and passes them to ui::DecodePreviewText. That function takes a byte order mark, else valid UTF-8, else Latin-1, and the Latin-1 branch cannot fail. So nothing stops a binary file from becoming "text". This file also depends on a UI previewer header. The decoding is moving into core as TextCheck and TextEncoding, and I'll use those. Before decoding, I call CanLoadAsText. It gets the stream's size when Size reports a known one (std::nullopt otherwise) and the head of the bytes, capped at kTextCheckBytes and never beyond what was read. If it says no, I return "No text file.".

Otherwise DecodeText runs with the truncated flag and QLocale(), so a file in neither Unicode form uses the legacy code page of the default locale. An EncodingError still gives the existing encoding-error message, and the content takes decoded.Text. The previewer header loses its enum and function, so every caller of DecodePreviewText needs a look. Tests should cover a binary file being refused, a Windows-1252 file read under an English default locale, and a broken byte-order-mark file reporting the encoding error.